When the viewer is given several files that share a file name, for example shot/walk.glb and shot/skinned/walk.glb, their inputs carry the same label, so nobody can tell which is which. Those files should be told apart by their parent folder, with "." for a file in the current folder. Files whose names are unique, and standard input, should keep their plain labels. Also, a character read from one GLB or scene file should show all its meshes together in one panel, while every other file keeps a panel of its own.

Today every source is labelled through ViewInputName(operand), which returns only the file name, or "standard input" for "-". AddSequence, AddGlb, AddScene and the plain mesh and cache cases each call it themselves. Two operands in different folders with the same file name therefore produce identical labels. A GLB's meshes and a scene's polygon objects are named "file: mesh". Each of them goes to page.AddInput without any grouping, so one character's body, eyes and other parts are probably split across panels as if they came from separate files.

Naming cannot be settled one source at a time, because whether a label is ambiguous depends on the whole set of operands. So I will compute the names once in AddViewSources, from every source's operand, and pass the chosen name into AddViewSource and on into the per-kind helpers, instead of having them call ViewInputName. The helper that does this takes the list of paths and returns one label per path. It starts from ViewInputName for each path. Where a name occurs at least twice and the path is not "-", it prefixes the parent folder's own name and a slash. If the parent path is empty it uses ".", which gives "./walk.obj" beside "out/walk.obj". I am using only the immediate parent folder and not a longer common-suffix search. That covers the usual case of sibling or nested shot folders, and the labels stay short. Two paths whose parent folders also share a name will still collide, and the same path given twice gets the same label twice. I accept that for now. I need std::count and std::filesystem for this, so filesystem has to be included.

For panels, page.AddInput needs to take a group index, and I have to confirm that it does and what it defaults to. In AddViewSources I pass the page's input count before a source is added, page.Builder().InputCount(), as that source's group. AddGlb and AddScene hand it to every input they create, so a file's meshes all land in the panel of its first input. The mesh, sequence and cache cases add a single input and pass no group. I expect the default to give each input its own panel, and that should still be checked in AddInput. The Frames()-based progress total and the progress steps stay as they are.

The existing comments change too. AddGlb and AddScene now say that their meshes share the panel of the given group, and AddViewSource describes the name and the group it receives. The operand is still used where a file is actually read and for the plain mesh's progress step. Only the display label changes.

I should also check that nothing else calls AddViewSource or the per-kind helpers with the old signatures. They live in an anonymous-namespace-style block here, so probably nothing outside this file does.

Tests should pin down the naming cases: a file in a subfolder beside one in its parent ("shot/walk.glb" next to "skinned/walk.glb"), distinct names left bare, and a bare file name next to a folder one together with "-" staying "standard input". A second test should build a two-object scene between two copies of a plain mesh, run AddViewSources, and read the "group" values from the page's data text. The expected values are 0 for the first mesh, 1 and 1 for the scene's two objects, and 3 for the last mesh. That shows the shared panel and the per-file panels at once. It needs a do-nothing progress observer.